When a retransmission time-out fires only because the path's round trip briefly rose, and the originals did arrive, the connection still cuts its congestion window and threshold, resends everything, and gives no sign that anything happened. The round-trip and time-out rules are spread across many pieces of state, so it is hard to see that Karn's rule holds everywhere. The receiver can also announce windows that grow by only a few bytes, which invites the peer to send tiny segments. Wanted: spurious time-outs detected and their cut undone, windows offered only in worthwhile steps, one clear home for the timing rules, and counts of time-outs and spurious ones visible to callers.

Today `TcpConnection` keeps its round-trip timing in several loose members. `srtt_`, `rttvar_` and `rto_` hold the estimate. `sent_at_` is a deque of segment ends and send times. `timing_`, `timed_seq_` and `timed_at_` time a single segment. `rtt_sample` and `rto_from_estimate` turn samples into a time-out. There are two ways to get a sample, and the retransmit paths each have to remember to void the right one. I cannot say from one spot whether a cumulative ACK covering resent bytes ever feeds the estimate. I also cannot say how long the back-off lasts.

I am moving all of that into a `RetransmissionClock` member, `clock_`, built in both constructors from `rto_initial`, `rto_min` and `rto_max`. `init_common` then no longer sets `rto_`. The clock records send times as pieces and marks a piece resent when its bytes go again. A cumulative ACK that touches a resent piece gives no sample, which is Karn's rule. The back-off holds until a real sample arrives, and after two back-offs in a row the estimate starts afresh. I could instead keep `sent_at_` and patch each retransmit site, but then the rules stay scattered. A separate class can also be tested alone. The handshake goes through the same path: the SYN counts as one byte, and a new `handshake_rtt` takes the sample from the handshake's ACK when it gives one. `rto()` now forwards to the clock, and `srtt()` comes along cheaply.

For spurious time-outs I follow F-RTO (RFC 5682). The state sits in `frto_`, with Off, AwaitFirst and AwaitSecond. `frto_recover_` holds the highest sequence sent when the time-out fired. `frto_resent_` marks the end of what the time-out resent. `undo_` keeps the cwnd and ssthresh from before the cut. On expiry only the first missing segment goes again. The first ACK that covers it but not everything outstanding lets two new segments out. A second ACK that advances over data never resent shows the originals arrived, so the saved window and threshold come back and `spurious_timeouts_` counts it. The conventional path, resend all that is outstanding in slow start, becomes `rto_recovery(from)`, so a failed check can fall back to it. `frto_on_ack(advanced, now)` takes each ACK or duplicate. The edge cases need care. A duplicate while waiting probably means real loss. An ACK covering everything up to `frto_recover_` proves nothing either way. With no new data to send, the check cannot run at all. `timeouts_` counts every expiry.

Receiver silly-window avoidance goes into `window_field`. A new `sws_step()` returns the smaller of half the buffer limit and `smss_`, rounded up to whole units of `rcv_shift_`. While the free-space edge exceeds the held edge, the larger of `rcv_adv_` and `rcv_nxt_`, by less than that step, the held edge stands. The free space always covers it, because taking data in moves `rcv_nxt_` exactly as far as it shrinks the free space. The result is still rounded down to a unit, so a full buffer offers 0 and the edge never moves back.

The header comment should name Karn's rule, F-RTO and silly-window avoidance. The other file's uses of `srtt_`, `rto_`, `sent_at_` and `timing_` all have to be rewritten against the clock, and I still need to look at each retransmit site to make sure it calls `resent`.

Tests should pin down several behaviours. An ACK over retransmitted data gives no sample, and the backed-off RTO holds until a fresh sample arrives. A handshake that needed a retransmission and gave no sample leaves a time-out of three seconds. A delayed-ACK spike that triggers a time-out ends with cwnd and ssthresh restored and one spurious time-out counted, while real loss is not undone. The offered window never grows by less than `sws_step()` and never retreats.